The test helper that runs webfile always feeds it an empty standard input. Tests cannot check commands that read a storage name from standard input ("-"). A test needs to be able to name a file whose contents the child process reads as its stdin, and existing callers must keep working unchanged.

Today RunWebfile sets up the child with posix_spawn file actions. It opens /dev/null read-only as STDIN_FILENO and redirects stdout and stderr to files in a fresh test folder. Because stdin is hard-wired, the new tests for "stat -" and "cat -" have no way to supply a name on standard input. The simplest fix is to add a third parameter, standardInput, a path that gets opened read-only in place of /dev/null. Writing through a pipe is the other option, but it would need a writer and care about blocking. A file path fits the existing open-a-path file actions.

The header declaration gets a default of "/dev/null", so every current caller behaves exactly as before. The doc comment there needs a line about the new parameter. Tests should check three things: a name file with CRLF and a trailing second line is read correctly through stdin, "-" with the default empty stdin fails as a usage error, and calls that don't pass a stdin path still see empty input.